Saving and publishing site query entries counts any reply from the platform as success. A save or publish whose reply never confirms the write still reports the entry as drafted or published. A query entry file that is not valid UTF-8 is also read and sent without complaint. I want each query-entry write to succeed only when the platform's reply actually confirms it, so a write that silently did nothing shows up as a clear failure. I also want a non-UTF-8 entry file refused before anything is sent, with its path in the message.

Today `publishQueryEntry` posts `kPublishSiteQueryMutation` and returns success whenever `client.post` succeeds. `saveQueryEntry` does the same with `kSaveSiteQueryMutation` and the raw `entry` variable. Neither looks at what the reply says. `loadQueryEntryFile` reads the file and goes straight to `parseQueryEntries`. Whatever bytes it holds end up in the entry text that gets sent.

Other site commands now route their writes through the shared `siteWrite` helper: route publish, preview revoke and subdomain set. Each passes the mutation, the reply field it expects, a subject, and a verb. I want query entries to match. Publish passes "publishSiteQuery", "query " plus the name, and "published". Save passes "saveSiteQuery" and "drafted", and forwards the raw entry variable through the span parameter, which the helper probably needs to accept. I'd rather not hand-check the reply here, because one helper keeps the wording and the "reply must confirm" rule the same everywhere. For the encoding check I'll call `checkPayloadUTF8` on the file data, labelled with the path, before parsing. The query check command's file loading does the same thing, so the two paths agree.

The draft-only path still returns "draft" after the save, and the publish path still runs only after a confirmed save. Tests should pin four things. A save reply without a `saveSiteQuery` result is a failure, and publish is not attempted. A publish reply missing `publishSiteQuery` fails and names the query. A well-formed reply still succeeds. A non-UTF-8 entry file fails with its path in the error before any request is made.